Extracting the file name from a path only treats '/' as a separator, so paths written with the platform's other separator give a wrong name. The file name should be found using the same separator rules as the rest of the path handling.

Right now path_file_name hands its work to last_path_component and passes a lambda that accepts only '/'. That routine walks backward from the end of the path. It skips trailing separators, takes the preceding component, returns nullopt for "..", and stops when a component is empty. Because of the hardcoded lambda, a path that uses a separator other than '/' probably comes back as a single component, or gives the wrong name. The project already has an is_path_separator predicate, so the rule exists in one place but this function ignores it. I need to confirm that predicate covers what I expect on each platform.

The function-pointer parameter has only this one caller here, so I am folding the helper into path_file_name and calling is_path_separator directly. That removes the indirection. I still need to check that nothing else calls last_path_component. Tests should cover mixed and trailing separators, a path that ends in "..", and an empty or separator-only input returning nullopt.